When the capture rectangle reaches partly off the screen, the recording comes out wrong. This happens with a frame dragged past a monitor edge, or one restored from a stored position on a display that is gone. The frames fail to capture entirely instead of showing what is visible. The on-screen part of the rectangle should always be recorded, and the off-screen area should appear as plain black.

Right now CaptureFrame copies the whole capture rectangle with one BitBlt from the screen DC into the memory bitmap, using SRCCOPY | CAPTUREBLT. When the source rectangle extends beyond the virtual screen, that blit fails as a whole. Nothing useful lands in the bitmap, so even the visible pixels are lost and the frame holds whatever the new bitmap contained. I want to clip first. I'll fill the destination with BLACKNESS, then intersect rc with GetVirtualScreenRect(), which the shared utilities are gaining for the stored-frame fitting. Then I'll blit only the intersection, offset by part.left - rc.left and part.top - rc.top, so it lands in the right place in the frame. If IntersectRect reports no overlap, the frame just stays black. Negative virtual-screen origins on multi-monitor setups are handled because I compare in virtual coordinates.

The cursor drawing after the copy stays unchanged. The header for the utility needs to be included. A test should place a capture rectangle half off the virtual screen. It should check that the on-screen half carries real content and the off-screen half is black. It should also check that a fully off-screen rectangle yields an all-black frame and not a failure.